When a table scrolls, the window is slow to show the scrolled frame. The server-side move of the pixels already on screen is only requested after this thread has finished moving and redrawing its own canvas, so the server sits idle in the meantime. The server's copy should overlap with the local work, with no change to what ends up on screen.

Right now `show_frame` computes the damage, moves the canvas with `s.rasteriser->move`, draws the redraw rectangles, handles any screenshot, and only then, for a window that was not exposed, calls `s.presenter->move` and `present` for the redraw rectangles. The server's move of its shown contents does not depend on the canvas pixels being moved locally first. It only shifts what the server already shows by `damage.move.dy` over `damage.move.rects`. So nothing stops me from issuing it right after the damage is known, before the rasteriser starts. I will move that call up, keep it limited to the not-exposed case with a non-empty move, and leave the redraw `present` where it is. The puts still follow the move, so they land on the moved pixels. An exposed window is still presented whole, with no move sent.

One thing needs checking: `s.presenter->move` takes `canvas`, and I have to confirm it reads no canvas pixels that the rasteriser has yet to change, probably using it only for geometry. The `changed` return value stays the same. A test should check that the on-screen result of a scroll plus redraw matches a full present, both for an exposed window and for one that was not exposed.